The vkt_host test host reports nothing about the spectrum analyzer a plug-in drives. Now that the linearisation slot takes a coefficient buffer and count instead of two floats, I want a run to show how many analyzers were created and how often linearisation was set, so regressions show up.

Today main streams the input, calls host.Init, prints the plug-in name and capabilities, lists dismissed message boxes and any calls off the GUI thread, and optionally writes the log. The analyzer is invisible in that summary. With slot 24 changing to a pointer plus count, and the analyzer allowed to keep that address while it lives, the analyzer's stats record has to stay valid past the plug-in's use of it. So I read the stats once, before Init, which holds the analyzer loaded from then on when it is present, and then read them again after the run.

I fill in the struct's first field with sizeof analyzer, because AnalyzerStats grows to carry the last coefficients. If the analyzer is absent, or the second read fails, nothing is printed. The line reports only created and slotCalls[kAnalyzerSetLinearization]. The coefficient values themselves already go to the log as a "slot 24" line. A test should run a plug-in that sets the coefficients and check the printed call count. It should also check that a host without the analyzer still finishes cleanly.